When a `@Make` functor application can show that the predicate it makes has no rows, the compiled program still lists that predicate among the user-defined predicates. Callers then try to compute or report it as if it held real work. Predicates known to be empty should be recorded on the compiled program and left out of the user-defined predicate list. Their rules should stay where they are. This avoids pointless computation and misleading output.

Right now `run_makes_with_deps` forwards the unfolded statements to `functors::run_makes` and returns only the applied statements. Whatever the functor step learns about a made predicate having no rows is lost. `PemoraProgram::new_with_engine` then builds the rules, and `user_defined_predicates` returns every defined predicate that is not a library predicate. A predicate proven empty therefore shows up next to the real ones.

I'll give `run_makes_with_deps` a `functors::NameSet&` out-parameter and have it pass `run_makes` a pointer to it. That way the functor pass fills in the names it proves empty, and the call to `run_makes` stays in this helper. The pointer form suggests `run_makes` treats the set as optional, so other callers can probably pass null. I still need to confirm its signature and that it actually fills the set. `new_with_engine` owns the set locally and copies it into a new `proven_empty_predicates` member on the program before the rules are paired. That member has to be declared in the header. I'd rather filter at query time than delete those rules from `program.rules`. Deleting them could break references from other rules or from the library, so keeping the rules and hiding the names is the more conservative choice.

`user_defined_predicates` then skips names that are in either set. Its byte-order iteration over `defined_predicates` does not change. The other uses of `defined_predicates` should be checked to see whether they also need the new set. A test should compile a program where a `@Make` produces an empty predicate. It should assert that the predicate is absent from `user_defined_predicates`, present in `proven_empty_predicates`, and that non-empty user predicates still appear in order.